Documents without their own foreign number (PW and sheet profiles) are recognised as already imported only by their part of the source file. If the same document is exported again, as another file, in another order, encoding or line ending, it gets booked twice. It should be recognised by its content instead.

Today the file-document register decides whether a document was already booked by `JuzByl(czesc, ...)`, which keys on the part of a particular file. `Zapisz` records only that part. That works for a file imported twice byte-for-byte. But a document re-exported in another order, with other line ends or another encoding, or under another file name, yields a different part, and it slips through. So I want a second lookup keyed on what the document is: its party, day and rows. The engine builds that content text. I declare `JuzBylaTresc(tresc, czesc, komunikat, gdzieKiedy)` next to `JuzByl` so the engine can ask it. I also give `Zapisz` an optional `tresc` so the same unit that records the part also records the content under the write lock.

The parameter defaults to an empty QString, so existing callers keep compiling and behave as before. An empty `tresc` is treated as "no content key". The part check should stay, because parts recorded earlier must still count. Two identical documents in one file are told apart by the engine's occurrence suffix, not by this class. Tests should pin down three things. A reordered or renamed re-export is skipped. Two alike documents in one file are both booked. An old part-only record still blocks.